The undo controller source doesn't match the project's formatting style, and neither do several neighbouring files. It has a one-line `default: break;`, a nested `if` split across lines, and one-line accessor bodies for `CanUndo` and `CanRedo`. I want it brought in line with the same formatter rules now applied elsewhere in the tree, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The controller's logic is fine. Its layout simply differs from what the formatter configuration produces. In `eventFilter` the switch ends with `default: break;` on one line, while the formatter wants the label and the statement on separate lines. `CanUndo` and `CanRedo` each put the whole body on the declaration line, and those get expanded into normal braced bodies. In `NoteInput`, the nested `if (RecordListView* list = MainRecordList(page))` with its assignment to `trigger_.selected` gets joined onto one line, which is what the column limit allows there.

I'm not hand-tuning any of this. I run the formatter so the result matches what it does to the other files in the same pass, such as the main form's sorted includes and the code-plug check's expanded case labels. Hand edits would just be reverted by the next run. Nothing semantic moves: the `histories_` indexing through `common_.selected_slot`, the `Concerns` check, and the selected-row count all stay identical. No new test is needed, since existing undo tests should pass unchanged. The useful check is that a second formatter run leaves the file untouched.